The rendered board images for the Wrenfield and Larkfield cards still carry the old "NORVEX" maker branding. It shows up as the silkscreen maker's mark and in the part numbers printed on the chips: the NV4052 multiplexers, the NVDAC1232 converters, and the NV9052 PCI bridge. The cards now need to show the TESS identity, with the maker's mark and chip markings relabelled to match. Leftover old branding in the images is confusing and looks inconsistent next to the rest of the product. Board layout, sizes, positions and reference designators should stay exactly as they are.

Both drawing functions, DrawWrenfield and DrawLarkfield, build a board image through a builder object B. They place chips with DipChip and QuadChip and print text with Silk. The vendor name appears as a literal string in several places. It is the large "NORVEX" silkscreen maker's mark on both boards. It is also part of every custom chip's marking: "NV4052" on U5 and U6, "NVDAC1232" on the Wrenfield DACs U2–U4 and on the two unnamed Larkfield DACs per group, and the multi-line "NORVEX\nNV9052" label on the QuadChip PCI interface (U1 on both boards, with a date code line "0419" on Wrenfield).

The need is purely cosmetic. The rendered art has to carry the TESS identity instead. Nothing in the drawing logic is wrong. The branding lives in string literals spread across the two functions, so each one has to be replaced. The mark becomes "TESS", the mux becomes "TS4052", the DAC becomes "TSDAC12", and the PCI chip becomes "TESS\nTS-PCI1". I keep the "0419" date code line on the Wrenfield U1, because it is a plausible date stamp and not branding.

I considered pulling these names into shared constants, since "TSDAC12" repeats five times and the PCI label twice. That would make any later rename a one-line job. But the file already writes every label inline, generic parts like "93C46" included, and the two boards use slightly different PCI label forms: one has a date code and the other doesn't. A direct literal swap keeps the change small and matches the existing style. I'm not restructuring the drawing code for a branding update.

The edge cases are about fit. Text is drawn inside fixed rectangles. On Wrenfield the DAC rectangles are 120 and 80 wide, and on Larkfield they are 92 wide. The Larkfield QuadChip is only 50 by 50. The new labels are the same length as the old ones or shorter, except one: "TSDAC12" against "NVDAC1232" and "TESS" against "NORVEX" are shorter, but "TS-PCI1" is one character longer than "NV9052". So overflow should not get worse, except for the PCI label on the 50 by 50 Larkfield QuadChip. The centred maker's-mark silk stays at 17 and 12 point with its bold flag, and the shorter word just centres on the same points. Geometry, pin counts and reference designators stay as they are. The "OUT", revision and channel silk text doesn't change, and neither does Layout.CardName.

Other files probably still carry the old vendor strings: card descriptions, about text, layout data, perhaps other Draw functions for further boards. I still need to search the project for "NORVEX", "NV4052", "NVDAC" and "NV9052" so the rename is consistent everywhere. Any reference images or snapshot tests of the rendered boards will probably need regenerating too.

For tests, I'd render both boards and compare against updated reference images. Where image comparison is too brittle, I'd at least check that the builder receives the new label strings and none of the old ones. A check that image dimensions and component placement are unchanged would confirm the branding update had no side effects on layout.